When a page sets the user agent properties to an empty value, reading them back returns nothing at once. Requests sent afterwards still carry the old composed agent until something re-applies it. The empty put should put the system's own agent back immediately, so that what the page reads and what the server receives agree.

Right now, Put with an empty or null BSTR only sets m_stored to "-" when something was stored. That marker sits there until a later Apply carries out the restore. Get already answers nothing, but the session keeps the composed agent, "...; p)", until then. If no Apply comes before the next request, the server sees properties the page believes it cleared. I want the empty put to call Apply itself right after setting the marker. Then the restore, the clearing of m_stored and the reset of the default agent all happen in one step.

When nothing is stored, the put should return S_OK early and touch nothing. Apply can throw CException*, and Put is noexcept, so I catch the exception, report it, delete it and return E_FAIL. If no system agent has been read, Apply should just drop the marker and leave the session agent alone. The tests should check that the session agent is back right after the put, that a later Apply changes nothing, and that a page that empties the properties gets the system agent on its next request.